The benchmark suite for the embedded spreadsheet model measures filling and iterating a large styled table, but it never measures how long it takes to write that workbook out as an .xlsx file. Saving is one of the slow paths users run into. We want a benchmark for it, so that regressions in the save path become visible alongside the existing numbers.

The benchmark file already builds a table of kRows by kCols through makeTable and styles it with styleTable, and BM_IterateCells reports items processed over that grid. Nothing in the file exercises the save path. A realistic save should cover more than plain values. So I build the same sheet as the first benchmark, add a text-length validation rule on column C (warning alert, less-or-equal 50), and protect the sheet with a password. That way the saver has to serialise styles, validation and protection as well as cells. The application needs events disabled and the xlsx saver registered for OpenXMLWorkbook before SaveAs can write that format, so I register it explicitly instead of relying on whatever the embedded app sets up by default.

The file has to land somewhere real. I create a unique directory with mkdtemp under /tmp, and removing it with rmdir means including unistd.h. Only SaveAs goes in the timed loop. Building the sheet happens once, outside the loop. Each iteration overwrites the same path. Afterwards I remove the file with std::remove from cstdio and rmdir the directory, so runs leave nothing behind. A full save is expensive, so I fix iterations at 3 and report in milliseconds. I add a "cells" counter rather than items processed, because one iteration saves the whole grid rather than processing items per pass. mkdtemp returning null isn't handled, which is acceptable for a benchmark.